Button ⑤ computes the listed horses one after another, so a full week's list takes a long time even on a machine with many cores. The horses should be computed side by side on the cores the program may use. The result must be exactly what a single pass gives: the same files, counts, progress bars and ERRORLOG.txt lines in list order. A horse that fails, or every horse when the shared tables cannot be read, should end with an empty file.

Today `RunComputation` empties every listed horse's expanded-runs file as its own step. Then `ComputeHorse` works through the horses one by one. It calls `common::LogError` as it goes, moves `controls.setProgressBar4` directly and adds into the shared `ComputationSummary`. None of that can run on several threads without mixing up the log order, touching the UI from a worker, or racing on the counts. So I will have each horse return an outcome instead. The outcome holds its log lines with their step, the bar values as they moved, and its counts. The calling thread takes these up in list order, replays them, and alone touches `host` and `controls`. A lock around the log alone would keep lines whole but not keep them in list order.

I am also dropping the separate emptying step, so each horse's file operation is its one write. A horse that cannot be computed is then made empty in its own task. A key that cannot name a file touches nothing. When the join tables cannot be read, every listed horse is emptied. A horse listed twice still needs a look, since two tasks may write the same file. I will declare a thread count from the usable cores. Tests should pin down three things. A failed horse's file ends empty while unlisted files stay. A duplicate counts twice but its file holds its records once. Sixty failures are logged in list order.